The main window is slow to appear at application start. Its constructor builds everything before the first frame: both pages (first-run and paired), the workspace summary bar, the team, collaboration, phone-pairing and permissions sections. Only one page is ever visible, and most of that work isn't needed to put something on screen. The application's window should show up quickly with the page the pairing files call for, and the rest should fill in right after the first frame. Tests and other callers that pass explicit intervals should still get a fully built window at once.

Right now the constructor calls build(), which does everything in one pass. It lays out the header, scroll area and centred column. It puts the notice banner in a local QVBoxLayout called stack. It creates both FirstRunPage and PairedPage and the WorkspaceSummaryBar, and fills every section of the paired page. Then it adds both pages hidden, adds a stretch, and sets the canvas on the scroll area. After that, refreshView() shows one page and hides the other. It also writes the summary to m_bar and the workspace to both pages' about panels. So the first paint waits on the construction of all the sections, including the ones on the page that is hidden.

I want to split the work in two. The first part is a frame: header, column, banner and stretch, plus only the page that m_pairedAtStart points to. The second part is the sections. The stack layout has to become a member, m_stack, so pages can be inserted later. The first-run page sits above the paired page. With the banner at index 0, first-run goes in at 1. Paired goes in at 2 if first-run already exists, otherwise at 1. That keeps the order stable no matter which page is made first. A small ensurePage(bool) creates whichever page is missing. refreshView calls it too. If the catalogue finishes loading and disagrees with m_pairedAtStart before the sections arrive, the page it needs then exists.

For the timing I override paintEvent. The first time it runs without sections, it queues a zero-delay single-shot that calls buildSections() and then refreshView(). A flag stops it from queuing twice. I considered a single-shot from the constructor, but it could fire before the window is ever exposed. Hooking the first paint ties the work to the frame actually being on screen. Callers choose through a Sections enum, Now or AfterFirstFrame. The parentless default constructor is the application's window, so it takes AfterFirstFrame. The intervals constructor, which tests use, keeps today's behaviour with Now. buildSections is idempotent. It makes both pages, builds the bar and sections, and passes any width the event filter has already measured on to m_team, because that filter may have fired first. It also calls showBusy so the newly made first-run page picks up the busy state.

Every place that assumed the sections exist now needs a null guard. refreshView skips the bar while m_bar is null, guards `other` and each about() call, and shows the page that ensurePage has just made. liveBoard() returns null until m_team exists. The event filter only forwards the width when m_team is set. showBusy skips the first-run page while it doesn't exist. jumpToRuntimes bails out when m_paired is missing. The header's accessors for the pages and sections should say they are null until made. I also want a sectionsBuilt() accessor so tests can wait on it.

Some risks still need a check elsewhere. Any other method in the file that touches m_bar, m_team, m_collaboration or the pages could run before the sections exist. The sheets, the show and close handlers, and the loops each need a look. Also, the page made in the frame is hidden until the refreshView at the end of the constructor shows it. That is fine.

The test should build the window with AfterFirstFrame while the tool delays the workspace sync. Right after construction it should check that the paired page exists and that there is no first-run page, no team section and no live board. After the window is exposed, it should wait for sectionsBuilt(). Then it should check that the paired page is visible and the first-run page is hidden, that the relocation banner is still the paired page's first section, and that the page's Team section is the window's teamSection(). Finally it should confirm the catalogue load still settles on the paired page.